Parameters that have no info node are read as a signed 32-bit integer, and written that way too. An applet can answer a text parameter with its text, or write a double, whatever type code it is asked for, and such values come out wrong or overrun the buffer. Reading and setting these parameters should show what the applet actually holds, whether text, integer or double. The fgsim test should cover this.

Right now, when a parameter has no node, Board assumes a signed 32-bit integer and asks for exactly that much room. An applet that ignores the type code will write a whole string, or eight bytes of a double, into a four-byte slot. Before fixing Board I want the test fixture to behave like such an applet. It gets FIX_NAME (id 17, a long default string) and FIX_RATE (id 18, 12.5). Both are listed with type code 0, and the fixture skips the type check for code 0. This lets me test reading and writing without a node from the outside.

The test sets FIX_NAME to a text with spaces and FIX_RATE to 0.125, and expects the echo to be "FIX_NAME = set without a node" and "FIX_RATE = 0.125". So a text written into what Board treats as an integer cell has to stay inside that cell. The params listing has to show the defaults: FIX_NAME as its full text, longer than any number, and FIX_RATE as 12.5, both with the "?" access mark. This pins down that the untyped read tells text apart from a double and prints each one in full.